The Reports command cannot yet print a real Practice Range page or Shot Analysis page. The range should show the session's current shot at rest and the earlier shots where they landed. The analysis page should match what the Shot Analysis window shows right now: its input fields, carry, offline and total distances, its Analyze table and its plot. Without these two pages, printing every report in one job either leaves them out or leaves them empty. We want a full job to print every report with real content, in the chooser's order.

Today RunReports passes the ReportSource it is given straight through. That source has slots for a practice range picture and a shot analysis picture, but nothing in the reports dialog builds either one. So a job that asks for those pages has nothing to paint. The fix is to build the pictures in the dialog. One comes from the shot table and settings, by collecting the session and drawing the range with the current shot's flight and the earlier shots' flights. The other copies the Shot Analysis window's field texts, table and plot data.

Both pictures capture their data through a shared_ptr at the moment they are built. The window or table can change or go away before the page is painted, and the page has to show the state at the time the picture was taken. So I copy the data rather than keeping a pointer to the window. RunReports should also fill in the practice range from the table when the caller gives none. For that it takes the source by const reference as `given` and keeps a local copy. Some edge cases need care. The table may have no current shot, in which case I pass a null flight. The analysis may have no rows, in which case I skip the table and still draw the plot.

The test prints with every bit set and checks the returned printed mask against the sum of the report bits. It then reads the PDF back and checks that each page carries the expected title in order, from "My yardages" through "Printer Report". That pins down both which pages print and their sequence.